Two test files each build the same New York birth by hand: 4 July 1976 at 10:30, longitude 74°0' west, latitude 40°43'. Only the name, the zone and the daylight-saving flag differ between them. The duplicate field-by-field setup is noisy, and the two copies can drift apart. Both tests should get this calculation from one shared place, and their behaviour should stay exactly as it is.

Today, `sampleCalculation` fills an `EntryTexts` field by field with the long Hohenstein-Westerburg name, month position 6, day "4", year "1976", 10:30, 74°0' west and 40°43'. It picks the first match from `findZones` for "EDT" or "EST", always ticks daylight saving, and runs `calculate(fillBirthData(e, {}), ClassicEphemeris{})`. The panel test's `newYorkCalculation` repeats those lines almost word for word, with "ADA" as the name and the zone and DST flag passed in. I want one helper in a shared test header, in a `testing` namespace, that takes the name, the zone string and the DST flag. Both call sites then become one-liners.

I keep the local wrappers rather than rewriting every caller, so the rest of each test stays untouched. The comment about EDT plus daylight saving producing the plausibility note, which gives the tallest panel, stays beside `sampleCalculation`, because that is the reason for the choice. The shared helper must keep the `.at(0)` zone lookup and the empty second argument to `fillBirthData`, so results do not change. The helper still needs to exist in a new header wherever the test build can find it. The existing layout and panel assertions should keep passing unchanged.